The session window's services bundle every feature's hooks (journal, speech, display, personal sessions) in one struct, so the journal reaches into a type it should not know. The journal should hand back only its own menu items, and the journal window tests should keep working on that basis.

Today WindowJournal::OfferTo takes a SessionWindowServices reference and fills in journalEnabled, setJournalEnabled and showJournal on it. That makes the journal header forward-declare the window's whole services struct, and the journal test fixture keeps a SessionWindowServices as "what the window has". Start-up is moving feature hooks into a FeatureServices bundle that is folded into services.parts, so the journal should return its own JournalItemServices through a new ItemsOf instead of writing into a shared struct. Returning a value is simpler than an out-parameter, and it keeps the shared_ptr captures that hold the journal alive.

This test fixture now stores the JournalItemServices returned by ItemsOf. It copies the three hooks into a testing::TestWindowServices and opens the window with that. Other fixtures that used SessionWindowServices also move to TestWindowServices. The tests should still check that the menu toggle and the journal window go through the journal, and that the journal stays alive while the window holds these hooks.